The library-backed effects entry point does not match the rest of the engine. It returns its own outcome shape, with a separate read message and an effect result, and it takes raw numeric effect codes from the control, where any unknown code, Gamma among them, silently means "do nothing". The effects should come back the way the other engine effects do, with a typed choice of operation. Callers and tests can then treat this entry point like any other.

Right now MagickEffect takes MagickEffectParams with a uint32_t code that defaults to kMagickGamma. RunOperation switches on that code, and its default branch covers Gamma and every unknown code. It returns a MagickEffectOutcome. That struct holds a readMessage string for a library error while the picture is handed over, plus an EffectResult. ApplyMagickEffect in the control shows readMessage with AfxMessageBox and then adopts the result. So the engine header is tied to the host's effect numbering, and this entry point has a different return contract from the others, which hand back an EffectResult. ReadMatteFile returns a MatteFile, and the benchmarks read result.output. I'll change the code field into an enum class with an explicit None. That makes the switch exhaustive instead of relying on a default. The mapping from EFFECT_* codes moves into the control, where those codes belong, and anything unmapped there becomes None.

The read error still has to be a notice, so the effect carries on. It must not turn into a failure. Inside MagickEffect I'll collect notices in a vector of strings that goes out with the Result. I still need to check how AdoptResult shows notices, so the message box behaviour stays the same. The out-of-memory path becomes Result<Raster>::OutOfMemory(). The includes change to Raster.h and Result.h, and <string> moves to the source file. In the pipeline test, code 6 must map to None, and the direct call has to match the control's output for codes 4 to 15. The random ones, 4 and 8, are skipped for that comparison.